Posting to the list path can handle a form inconsistently. The list handler decides on its own whether the body is multipart, which may not match how the form reader decides. Also, a request carrying several Content-Type headers keeps all but one of them. Both decisions should agree.

Today `FormReader::read` treats a body as multipart when `startsWith(type, kMultipartType)` holds. `readListForm`, in another file, repeats that judgement with its own `type.compare(0, 19, "multipart/form-data")` to pick `bodyFirst`. The two tests are written separately and can drift. If they ever disagree, the body's fields are read as multipart while the query still takes precedence, or the reverse. I want one exported predicate next to `FormReader`, declared in its header, that both callers use. Inlining `kMultipartType` at the call site would just leave a second copy of the rule.

While I am there, `keepListFormRaw` erases only the first `Content-Type` it finds, so any duplicates stay behind. Erasing by key removes all of them. The first value still feeds `kRawFormType`.

Tests should pin down three cases. A multipart type with a boundary parameter makes the body win over the query. An urlencoded body lets the query win. A request with duplicate `Content-Type` headers leaves none behind.